Several source files each define their own pi and two-pi constants, and they disagree: one file has PI as 3.14159265f, another as 3.1415927f. The mesh builders are one of the places with a private copy. Every angle in the program should come from one shared single-precision pi and two-pi so the values cannot drift apart.

This file keeps a private TWO_PI of 6.2831855f in its anonymous namespace. mesh_create_ring uses it to space points, with i / (s - 1) covering 0..1 so the last point repeats the first at 2*pi. mesh_create_tube uses it for the per-segment step, added up around each ring. Other modules keep their own copies too, and the deform code's PI is written as 3.14159265f. The problem is duplication, not a wrong value here. The shared core header now carries CORE_PI and CORE_TWO_PI as single-precision floats, so I drop the local constant and use CORE_TWO_PI directly.

I am choosing a shared constant over computing two pi from a local pi, so every module rounds to exactly the same float. The shared value is the same 6.2831855f, so ring and tube vertices should come out bit-identical. This file needs a look to make sure it already includes the core header, since it calls core_cos and core_sin. A test should check that ring and tube vertex positions are unchanged, including the ring's last point landing at 2*pi.